Measured vectors take their names from their parents' names, so nesting makes them grow with no limit. A sum of a sum of a sum of AB with itself, repeated a few times, gets a name, mark-up and description hundreds of characters long, which is unreadable in text rows and labels. When writing the parents out in full would make a name too long, each parent should appear in its short "#id" form, and a parent named twice should be written the same way both times. This applies to the name, the mark-up and the description. The vector naming test should cover a case like this.

The vector test walks a table of rows that matches kVectorTexts one to one, and ASSERT_EQ checks that the two sizes agree. Each row holds const char* name, vod and description, and the row's class name comes from kVectorTexts[i]. For every row the test checks the name, mark-up and description together, the label anchor against the previous text row, and that each parent lists the new cell as its last child. It has no case where a parent's name is long, so the shortening now being added to the naming code would go untested for vectors.

For such a case I build a chain: starting from AB, I make five CGTmVectorAdd cells, each adding the previous one to itself. The fifth is named in 219 characters and keeps its full name. Adding the fifth to itself should then give the name "[#n]+[#n]". Its mark-up should be an <l> holding "<e>#n</e><e>+</e><e>#n</e>" followed by "=", and its description should be "向量#n，#n的和". Both places use the same short form, which is the point of the naming code mapping a repeated parent to its first place. That the description follows the shortened name is something I expect from the new naming code, but I should check it when the test runs.

The id n is only known after the cells exist, so the expected strings have to be built at run time. The row fields therefore become QString, and the fromUtf8 wrapping in the comparison goes away. A separate test was an option, but keeping the case in the same table reuses the label anchor and parent-children checks for free. I also add a comment line in the table so more such cases can follow.

Rows can now outnumber kVectorTexts, so the size check becomes ASSERT_GT. For rows past the table, the class name falls back to the object's own runtime class. The STREQ is then trivially true for those rows, but the name still labels any failure messages. The helper sums are made before the loop starts, so each row still reads lastY just before its own cell is made, and the anchor check, including its wrap at -11, still holds.

The test should pin down two things: both uses of the same parent being written identically; and the mark-up being shortened together with the name rather than on its own. The user-calculation test gets a matching row built from doubled formulas, so both naming paths are covered.